When a worker job's progress dialog cannot be created, the window forgets that a job is running. A second job can then start while the first is still working, and anything that checks for a running job wrongly sees none. A job should count as running from its request until its end reaches the window, whether or not its dialog appeared.

Right now both startJob's one-at-a-time guard and jobRunning() test only progress_.isOpen(). startJob posts the request to the worker first and opens the dialog afterwards. If progress_.open fails, it still returns true, because the job is already posted and runs unseen. From then on nothing records that job. A second startJob passes the guard and posts another request alongside it, and that breaks the rule that one dialog, ready flag and result block serve one job. I will keep a flag, jobPosted_. It is set right after the request is handed to the worker, next to runningJob_, and cleared first thing in jobEnded(). jobRunning() becomes jobPosted_ || progress_.isOpen(), so the dialog still counts while it is up after the end, and startJob uses jobRunning() as its guard. I prefer this to making startJob fail when the dialog fails, because the request has already gone out and cannot be taken back. The header comment has to describe the new order and behaviour.

The test should refuse dialog creation with a CBT hook. Under the hook, a rescan must start with no dialog open, jobRunning() must be true, a second start must be refused, and the job must still end. After the hook is removed, the next job must open its dialog again, which shows the flag was cleared.